Today the engine hands file paths straight to SDL's loaders for pictures and fonts. A bad, truncated or wrong-format media file can get deep into a loader before it fails, and the browser and native builds open files differently. Media should be opened once, its header checked, and only then loaded, with both builds behaving the same so that bad assets fail early and cleanly.

Right now the native platform's abreFonte takes a path and calls TTF_OpenFont. CSprite calls SDL_LoadBMP_RW(SDL_RWFromFile(...)) directly, and sounds and music probably load by path elsewhere. None of this lets the engine look at a file's header before a loader sees it. I want one place that opens the file as an SDL_RWops so shared header checks can read it, such as the confereBmp step CSprite will use. The loaders then take that stream. On native, fluxoArquivo wraps the FILE with SDL_RWFromFP, closing the file when the stream closes. leBmp, leSom, leMusica and abreFonte pass the stream to SDL_LoadBMP_RW, Mix_LoadWAV_RW, Mix_LoadMUSType_RW and TTF_OpenFontRW, each with freesrc set, so the stream closes whether the load works or not.

The browser's SDL has no SDL_RWFromFP, and its loaders only read streams it made itself. So the shared signature carries the path too. The native side ignores the path, and the web side closes the stream and reopens by path. The music type passes straight through on native. The header now includes SDL_mixer, cstdio and string. Every caller of abreFonte has to move to the stream form, and that still needs a look. Tests should check that each loader closes the stream exactly once, including when loading fails, and that a file failing its header check never reaches a loader.